The rate select widget stacks its reference choice above the rate buttons, which makes the trading form taller than it needs to be. That stacking was only there to keep the form narrow for the docked panel. Now that the panel dock widens to fit what the panel needs, the choice should sit beside the buttons.

Today CRateSelectWidget builds a QVBoxLayout with 2 pixels of spacing. It puts m_referenceChoice first, left-aligned, and the button grid underneath. The comment says this is only to keep the form narrow enough for a docked panel. That constraint is going away: the main window will size the panel dock from the panel's minimumSizeHint, measured after the page has been laid out, and bound it between kPanelDockWidth and 70% of the window width. So a wider form widens the dock rather than causing a sideways scroll. With that in place, the vertical stacking only wastes height.

I will switch to a QHBoxLayout, drop the outdated comment, and raise the spacing to 4 so the combo box and grid do not crowd each other horizontally. The alignment of the choice changes from Qt::AlignLeft to Qt::AlignTop. With several rows of buttons beside it, the combo box should stay at the top of its row. The grid setup itself stays the same.

A test should check that the reference choice sits to the left of the buttons, with its top level with the grid's top. It should also check that the panel dock is wide enough for the form without horizontal scrolling. Form size expectations that assumed the stacked layout probably need a look.